When the account confirmation is asked for while the full-screen dashboard is open, it currently appears as a separate modal sheet. Instead it should continue the page it was asked from: pushed onto the approval sheet, or onto the selected tab's page. When that flow ends, only what belongs to it should close. If it sat on the approval sheet, only the sheet goes. If it sat on the tab, the whole dashboard closes. Pages opened by a single-controller launch also need their after-push setup to run.

Today, presentRootControllerWithTabbedDashboard in HalcyonDashboard fills the pushed controller and pushes it onto the navigation controller. Nothing runs on that page after the push, so a page that needs work once it sits in the stack never gets the chance. The achievement list is one such page, with its postPushAchievementListController. I will add an HCPostPushPage interface and call postPush on the controller when it implements it, right after pushViewController. Each page then owns its own follow-up, and the dashboard does not have to know about specific page types.

The account side is changing. presentConfirmAccount now pushes onto the active navigation controller while the dashboard is open. Ending the flow then can't just dismiss a modal. The old dismissIntroFlow closed an intro sheet on the dashboard root, or else any modal on the game's root. A confirm page pushed on a tab has no modal, so the dashboard would stay open with a finished page. So I am adding HalcyonDashboard::dismissRootControllerOrItsModal. It does nothing when the dashboard is not full screen. If the root has a modal, which is the approval sheet, it dismisses only that. Otherwise it calls dismissRootController. The account screens keep their own check for an intro sheet over the game's root, and for every other case they hand off to this method.

The account code also needs to show a dead-end error with the offline button regardless of the usual condition. So I am adding displayErrorMessageAndOfflineButton, guarded the same way. Tests should check that approving from the sheet pushes a second page onto it, and that login closes only the sheet. They should also check that confirming from the tab closes the dashboard with willDisappear and didDisappear.